Right now the station does not remember which production record (an SQLite file or a PostgreSQL URL) goes with which project. Each time the program starts, or a project is reopened, the operator has to choose the record again, and it is easy to forget or to choose the wrong one. The window settings file should keep the record chosen for each recently used project, and also the record chosen when no project is open. Reopening a project should then bring back its record, and choosing none for a project should be remembered as well.

The settings load and save code already handles several sections the same way. [Recent] stores numbered File/Kind pairs, capped by kRecentKept, and [Environment] holds the window geometry. It has nothing for production records, so WindowSettings now needs the new ProjectRecords vector and the Record string. I'll add a [Production Record] section using the same numbered scheme: Project1/Record1 onward, newest first, capped at kProjectRecordsKept (50). That cap is much higher than the recent-files cap because a project's record choice should last longer than its place in the recent list. A separate Record key holds the choice made without a project. I'm keeping the numbered key pattern instead of using project paths as keys, because paths may contain characters INI keys handle badly, and the numbering keeps the newest-first order.

An empty RecordN is meaningful: it means "none was wanted" for that project. So on load I skip an entry only when ProjectN is empty, never because its record is empty. On save I first delete the whole section so stale higher-numbered pairs don't survive when the list shrinks. I write the bare Record key only when there is something to keep, either a record or any project records, so a fresh settings file doesn't gain an empty section. Loading Record falls back to the default, d.Record.

The UI side (File > Production record, the panel's Record row, the operator window label) is what will fill and read these fields. Whether it moves an entry to the front and removes duplicates still needs a look there. A test should round-trip the settings: several projects including one with an empty record, a no-project record, more than 50 entries being truncated, and a shrinking list leaving no leftover keys.